The tool mask's bits are read and written in several places with separate ad-hoc helpers and inline shifts. The tool layer needs one consistent, documented way to test a tool's bit, so the meaning of each bit is stated once and the places that read it cannot drift apart.

Today the view's tool mask, m_toolMask, is handled piecemeal. One file has a local HasTool(mask, type) in its anonymous namespace that StartShape uses to pick line, rectangle or ellipse. The command-update lambdas shift m_toolMask by tool.bit inline. SelectToolActive masks bit 0 directly. This file has a local ToolBit helper used only by TakeTool. In another file ToolBit also names the struct that kToolBits is built from, so the helper's name is confusing. The layout of the mask, where bit n is the tool that creates type n, select is bit 0 and date/time is bit 3, is explained nowhere in one place.

I want a single const member HasTool(int bit) on the view, with the mask layout documented beside it. SelectToolActive, StartShape and the SetCheck lambdas will all call it, and the free helpers go away. TakeTool only needs to write one bit, so it can shift inline instead of keeping a one-use helper. I'll reword the kDateTimeToolBit comment to say that no tool makes year objects, which is why bit 3 is free. Behaviour should not change. A test should check that taking a tool sets only its bit, that the menu check marks follow the mask, and that StartShape still picks the right shape type.